The folder creation that the whole installer relies on, making a file's missing parent folders and recording each one so a failed run can remove it, lives in the destination-page code of the wizard. It also reaches into the wizard's context for the journal. Code that has nothing to do with the wizard has to depend on the wizard to create a folder. Folder creation should belong with the rollback and journal code and record into the session's journal directly. It must behave exactly as it does now, so that what a failed run undoes stays the same.

The destination-folder file's header says it holds the page, its browser, the disk-space page, "and the folder creation that the whole program uses". CreateFolderTree and CreateParentFolders sit beside the dialog procedures. CreateFolderTree records every folder it makes through RecordedCreateFolder(Context.Journal, ...). So the most basic file operation of a run is tied to the wizard's context object, and anything that copies files must pull in the wizard to get a folder made. The same file also carries MakeFullFolderPath, MakeDestinationFolder and IsTypedAsFullPath. These are path checks for typed folders, not page code.

The journal code is being split into parts anyway: records and their file, acting on records (rollback, commit, recovery), and the recorded changes a run makes. Making a folder is one of those recorded changes, since a folder record is one of the kinds the journal knows. So I move CreateFolderTree and CreateParentFolders into the rollback code, in a file of their own. There they record into the session's journal, SessionJournal, instead of Context.Journal. I considered keeping them here and passing the journal as a parameter. That would leave every caller fetching a journal from somewhere, and the functions would still live under the wizard. Putting them next to the journal matches what they are. The destination file then only needs to include the rollback header.

The move must keep the logic unchanged. Paths of two characters or fewer give 0. A path that does not fit the 260-byte copy is refused rather than cut. Wildcards are refused. A trailing backslash is dropped. The upward search stops at the deepest part that exists, and an existing file there returns 0. The downward pass creates only the missing parts beyond that point and never treats the first two characters as a folder. CreateParentFolders still scans down to the second character only, and it returns 0 when no backslash is found. The comment about recording moves up into the new file's header, where it reads as the purpose of the file.

MakeFullFolderPath, MakeDestinationFolder and IsTypedAsFullPath also leave this file. PrepareDestinationWithoutPages still builds a Text full and probably still calls one of them. I need to put them somewhere its callers can reach and check that the headers still declare them with the same signatures. MakeFullFolderPath's limits have to stay as they are: the kFolderEditLimit length check, the IsPlainFullPath test, and dropping a trailing backslash only when the path is longer than three characters.

I also need to confirm that SessionJournal and Context.Journal are the same journal for a run. If the wizard's context holds its own copy, folders made during setup would be recorded in one place and rolled back from another. Every call site of CreateFolderTree and CreateParentFolders should be checked so that its include provides the declarations from the rollback header rather than the wizard's. The destination file's header comment is updated to drop the claim about folder creation.

A test should create a nested path under a temporary folder where only the top exists. It should then check that every missing level is made and that one folder record per made level ends up in the session journal. It should also check that an already existing tree makes no records. Other cases to cover: a path with * or ?, a path too long for the copy, an existing file in the middle of the path, and a path of two characters, all giving 0. CreateParentFolders on a bare name with no backslash should give 0. Finally, a rollback after a partial creation should remove exactly the folders that were made.